When a download finishes, the completion report says nothing about datagrams the socket had to drop because its receive buffer was full. Slow or stalled transfers can come from kernel-side loss that never appears as hash failures or retransmissions. The report should include that loss whenever the kernel tracks it.

Right now finish_complete prints its completion line to stderr. That line covers output name, chunk totals, fetched bytes, seconds and MB/s, and then the function calls print_result. It never looks at socket-level loss, yet vexlo_socket_drops() already gives the count. I'll add a small helper that reads it and prints a "tolvane: socket drops" line to stderr, right after the completion line and before print_result. I print only when the count is above zero. A negative value probably means the kernel keeps no count, and zero means there is nothing worth reporting. Either way clean runs stay quiet.

The progress summary reports drops as a delta from the start of the download. Here I report the raw value instead, because the count is the socket's since it was opened and this line reports once, at the end. The receive-path test already checks that the count accumulates across recvfrom, recvbatch and simulator paths. What this line adds is probably best checked by a run that forces overflow.